In the test ARoundOfTheTreeWithoutAPictureWaitsTheInterval, the lower-bound check on CeRapiInitEx calls hangs off a single-line `if` with a gtest assertion macro as its body. That form is fragile and easy to misread. The check should stay exactly as it is, written in a clear, braced form.

The test case checks that a round of the tree with no decodable picture waits the interval. After the session runs, it bounds the number of CeRapiInitEx calls: at most five times the count of undecodable pictures, and, when there are any, at least twice that count. The lower bound is a bare `if` whose body is EXPECT_GE on the same line. gtest's EXPECT macros expand into a single statement and carry their own dangling-else guard. An unbraced `if` around them is a known trap and is probably flagged by a linter or warning. It also makes the condition easy to miss when reading the line.

I am only wrapping the body in braces. The condition, the bound of 2 times c.undecodable.size(), and the surrounding assertions all stay the same, so the test behaves exactly as before. I am not folding the condition into the assertion, because that would change the message a failure prints. No other code needs to change for this.